Reading the settings file accepts entries that the track-width and grid lists' own fields would never take. Examples are a width of 9999, a grid of 8, and a pad whose hole is larger than the pad. Hand-written flags like "yes" or "off" are also misread. Reading should keep only what the dialogs themselves could produce, and should understand common flag words.

Right now readTaggedList holds each whole-number T it parses only to the list-wide range. ValidListTag covers kMinListTag..kMaxListTag (1..9999), but the width field stops at 9990 and the grid field starts at 10. So a file can load entries that the user could never type. I want each list to carry its own bounds. A small range type with least, most and holds() is enough, plus two constants built from the existing limits: kWidthTags (kMinListTag..9990) and kGridTags (10..kMaxListTag). readTaggedList then takes the range as a parameter, and a tag outside it drops only that entry. I prefer this to tightening ValidListTag, which the shared insert code uses for both lists. Changing it would probably affect more than reading.

In the same pass, ReadPadSizeCaption should reject a hole larger than the pad. The three option flags also need a reader that accepts 1/0, true/false, yes/no and on/off, case- and space-insensitive, and falls back to the default for anything else. The test should pin the edges: width 9999 dropped and 9990 kept, grid 8 dropped and 10 kept, "0.5 x 3.0 mm" dropped and "3.0 x 3.0 mm" kept. It should also check the flag words, including that "maybe", an empty value and "2" leave the defaults.